The copy tests repeat the same block of checks for every conversion assignment into a dense matrix. The band and packed conversion tests each spell out, line for line, that the assignment returns the target, leaks or loses no arrays, leaves the source untouched, and gives the target the right shape, band widths, dense storage size and the source's flags. Setting a case's flags also means decoding three bits by hand, and the helper names are imported one by one. I want these tests shorter and harder to let drift apart, with every check they make today kept.

Both conversion tests do the same thing after building their source. The band test assigns a banded source into a LoggingMatrix that was dimensioned 2 by 2 with widths -1, -1; the packed test does the same into one dimensioned 5 by 5. Each takes a snapshot with StateOf before making its target and then a count from fault::LiveArrays, assigns, checks that the returned reference is the target, that EXPECT_LIVE_ARRAYS still holds the old count, and that the source's state is unchanged. Then it checks row and column dimensions, both band widths, a storage size of rows times cols, and that RecordProbe::FlagByte matches between target and source. Only the values differ: c.rows and c.cols in one test, c.n twice in the other. Two copies of a dozen lines invite one being edited without the other.

I'll move those checks into a single helper in the anonymous namespace. It takes the target, the source, the expected rows, cols, kl and ku, and does the snapshot, the assignment and every comparison. I make it a template on the source type rather than taking an OrvGenericMatrix const&. The assignment has to choose the target's operator= overload from the real source type; if I passed a base reference, the conversion under test could become a different one. StateOf and FlagByte accept the base, so inside the helper they work for either source. The target stays a LoggingMatrix& because both tests need its logged writes afterwards, and I hold the result as an OrvMatrix&, as both tests do now.

The checks that belong to one case stay in their tests. The band test still asserts RecordProbe::Banded(target) and walks the visited positions; the packed test keeps its own loop over elements. A failure inside the helper reports the helper's line, not the caller's, so telling cases apart rests on the caller's trace. The packed test loops over cases and probably carries a SCOPED_TRACE already; I should check, and check that the band case's parameter is visible in its failure output.

Flag setup is the second repetition. The dense assignment test turns c.flags into three booleans by masking kSymmetricBit, kTriangularBit and kUsesLowerBit. The support header is gaining a SetFlags overload that takes the bits, ignores the banded bit and passes the three booleans to the existing SetFlags. That is exactly what the hand-written masks did, so I can switch to SetFlags(source, c.flags) with no change in behaviour, even if a case's bits include the banded bit.

The eight using-declarations for testing_support become a single using-directive. The header now offers more helpers (RecordOf, IndexOf and others), and listing each one in every test file is busywork; the other test files are making the same switch. The risk is a name clash: anything in this file's anonymous namespace, such as FillDense, LoggingMatrix or the new helper, must not share a name with something in testing_support, or calls become ambiguous. That needs a look when I build.

Nothing here should change what is tested. Each check still runs in both conversion tests with the same expected values (c.n for both dimensions in the packed case), and each flag setup leaves the same three flags. I'll confirm that the whole suite still passes. I'll also break one expectation for a moment, in each test, to see that the failure still comes through the helper and can be traced back to its case.